The literal finder only builds on x86: it includes the x86 intrinsics header unconditionally and calls the GCC/Clang CPU-feature builtin to choose its AVX2 path. On ARM or any other non-x86 target the build fails, so the library cannot ship there. The finder should compile and return identical results on every architecture. Off x86 it can fall back to the plain byte-by-byte search. On x86 the vector paths and the runtime AVX2 detection should keep working as they do now. The case-folding table should also use the project's shared ASCII lowercasing, not its own copy of that logic.

FindAll now works in stages. It first checks EndsAt at the starting position. If a static bool built from __builtin_cpu_supports("avx2") and "popcnt" is true, it runs FindAvx2, which counts line feeds when a count pointer is given. Otherwise it runs FindSse2. If either vector loop stops with Exhausted, a scalar loop calls EndsAt for each position up to lastStart. The file includes immintrin.h at the top, and both vector functions use intrinsics, so a non-x86 toolchain cannot compile this file. The portability problem comes from that include and from the feature builtin.

My plan is to move the architecture check and the AVX2 query into a shared SIMD header. That header should define a macro, LORVANE_X86_SIMD, to mark x86 builds and supply HasAvx2(). This file then wraps FindAvx2, FindSse2 and their dispatch in FindAll in two preprocessor conditionals on that macro. I prefer this to adding scalar stubs for the vector functions, because the scalar tail loop already handles the full range when it starts from p. The early EndsAt check and the tail loop stay outside the conditional, so non-x86 builds go straight to the scalar scan. One thing to confirm: on that path, when pCount is non-null, pCountedTo is not advanced inside FindAll. The code after the loop, and the callers, need a check that line-feed counting still comes out right. The shared header must also keep the popcnt requirement that the old static bool had. MakeFoldTable should call AsciiLower from ByteHelpers, which needs a check that it folds exactly 'A' to 'Z' and can run in a constexpr context.

Tests should run the same needle set on the scalar and vector paths and expect the same hit positions, stop reasons and line-feed counts. The cases to cover are matches at the very start, at lastStart, case-insensitive needles, and budget exhaustion partway through a scan.